On a high-density screen the saver and the preview window show the shapes and the blob as the 1× artwork blown up into 2 × 2 pixel blocks, so they look coarse next to everything else. They should be drawn at the screen's own resolution, keeping the same size, outline and shading. The saver also repaints on every 1 ms timer tick, far faster than any screen can show. It should draw at most once per displayed frame, with the animation still advancing at its usual pace by catching up the skipped ticks.

Today the artwork exists at one size only. The shapes strip is `kCelula` pixels tall, seven shapes wide, and the blob image is `2 * kBlob` wide, holding the colour on the left and the mask on the right. It is drawn once and shared by the icon, the dialog, the saver and the about box. On a dense screen that single 1× strip is enlarged. The existing tests pin exactly that: the saver's 64 × 64 shape at (320, 200) must equal `formas.pixel(x / 2, y / 2)`, and the preview blob is read at `kBlob + x / 2` for the mask. So the blockiness is the intended behaviour, and I have to rewrite those expectations rather than just add to them.

My plan is to give the drawing routine a scale. `desenharFaixas` renders with the shading sampled at `kCelula * escala` and `kBlob * escala`, and the shared accessor caches one result per scale, clamped to a sane range, so scale 1 stays identical to what it is now. I could instead smooth-scale the 1× images, which is what the present enlargement suggests. But that would blur the edges and give the mask grey values, and the stamp works by AND-ing the mask and OR-ing the colour, so it needs a mask that is pure black or white. Sampling the distance-based shading afresh keeps the mask binary and the edges sharp. The cache is a plain static map, which is fine because the program runs on one thread.

At scale 2 the blob's mask moves to `2 * kBlob`. The shape offsets inside the strip become `64 * f`. After one step of movement, the pixel the test samples maps to (63, 16) of the new strip instead of (31, 8). The stamp now deals with 64-pixel cells, so it is worth checking against the painter's raster operations, clipped at every edge and on a screen width that is not a multiple of the vector width. That check probably belongs with the stamp's own tests.

The saver test should check the on-screen pixels one-for-one against `faixaFormas(2)`. It should also assert that the result differs from the 1× shape scaled to 64 × 64, so a return to blocks fails. The preview test should check the blob against `imagemBlob(2)` read directly, with no halving of coordinates. For the frame rate, `intervalo()` stays 1, and I want the frame period the saver exposes to be at least 16 ms. How the skipped ticks are made up inside the saver still needs a careful look, so that the position stepping the test checks stays the same.